When a tool run reads text in an encoding like BIG5 and writes it back in that same encoding, some byte sequences (twin codes) decode to the same characters as other sequences. On output they come back as different bytes. That means bytes outside the match get silently changed, even though the user asked only for a replacement inside it. Such input should be refused, just as invalid input is. The error should say clearly that the text would be written back differently outside the match, name the encoding, and give the offset of the first affected byte. It should also be worded as a write problem, not a read problem.

Today, Decode calls the converter's MBtoWCExact. For a non-wide encoding that check asks whether the decoder met nothing it could not read and whether the decoded text encodes back to bytes that read as the same text. A twin code passes: it reads fine, and re-encoding produces the other spelling, which reads back identically. So in-place rewriting in BIG5 changes untouched bytes. The failure path only knows NotInEncoding, which Runner reports as "failed reading standard input" or "failed reading file", with NotInEncodingReason.

This only matters when output goes back to the same encoding. So Run tells the input Encoding its destination once, through WritesBackTo(s.out). The Encoding then asks the converter for a respelled offset only in that case. When there is one, decode returns false and Respelled() points at the first affected byte. I keep reusing the existing NotInEncoding exception instead of adding a new one, because every decode path already throws it. In the catch blocks I then tell the two causes apart by whether Respelled() is non-null, and Decode resets it at the start.

RespelledReason builds the message from the encoding name and the offset, computed as Respelled() minus bytes.data(). That offset is only right if the pointer came from the same buffer that was passed to Pass, and whether piece-wise decoding keeps that true still needs a check. For files, the prefix depends on toStdout: "can't write the text of file" versus "can't write to file". Tests should cover these cases. A BIG5 file with a twin code outside the match, converted BIG5 to BIG5, should give the respelled error with the right byte offset. The same file converted to UTF-8 should succeed. Invalid bytes should still give the old reading error. Standard input should produce the fatal form.